A snoozed meeting should follow its series when the series is moved by a few hours. Today the replacement occurrence is found by calendar day in the user's zone. A daily meeting moved later can therefore land on yesterday's occurrence, or miss when the new time crosses midnight. Match by nearness in time instead, and treat a move of more than half a day as no match.

Today meetingInPlaceOf takes the snoozed occurrence's start and converts it into `zone`. It keeps only held events of the same series, or a later split part, whose start falls on that same date, and picks the nearest of those. The flaw is in the date test. Take a daily series moved eleven hours later. The previous day's occurrence now lands on the snoozed one's date and wins, while today's real replacement has crossed midnight and is dropped. A half-hour move past midnight fails in the same way, and whether it fails depends on the zone.

I'll drop the date comparison. Instead I skip any candidate whose start lies more than twelve hours from the snoozed start, measured as absolute seconds. Within that window a few hours' move still finds the same day's occurrence, and a move of a day or more finds nothing. The existing tie-break stays: nearest first, earlier on a tie. `zone` still matters for all-day places, which count as the day's start in the zone. The header comment needs rewording to match. Tests should cover the eleven-hour daily move, a move of more than half a day returning nothing, an all-day place in a non-UTC zone, and a seeded randomized check over periods, zones and splits.